The region painter test about solid fills also draws a hatched lattice over the same ellipse and checks its segments. A failure there would be blamed on solid fills, and the lattice is really a separate behaviour. The test should check only what its name says: a solid fill of any size is drawn as one polygon and the pen is put back.

Right now SolidFillsAreOnePolygonOfAnySize adds two polygons on the 1000-point circle: a solid 0x00FF00 fill and a hatched(1, 20, 30) one. It then checks the solid polygon's size, its first point {700, 301}, its pen and its brush. After that it reads dc.segments(), expects more than 40, and requires every segment midpoint to lie inside the 600 by 400 ellipse. That lattice check has nothing to do with the test's name. It also means a hatching regression would show up as a solid-fill failure. I want to drop the hatched polygon and the segment checks, and keep the polygon tuple and the final pen-restore check. Renaming the test to cover both behaviours would be the other option, but it would leave two unrelated behaviours in one test. The same tidy-up is going on in the printing tests, where cases are dropped because they belong to other tests.

Before I delete the lattice check, I need to confirm that a hatched-fill test probably already checks that the lines stay inside the shape and come in two families. If none does, the ellipse-containment assertion should move into such a test rather than disappear. Without the hatched polygon, the solid test stays focused: one polygon, and the caller's 3-wide 0x111111 pen restored afterwards.